Several source files give their file-local constants, helpers and types names with a leading underscore, such as the thumbnail view's layout constants and its font-cache struct. A name that starts with an underscore followed by a capital letter, like the font struct's, is reserved to the implementation in C++. The rest only differ from the project's normal style. I would like these internal names to follow the ordinary naming convention. Thumbnail layout, captions, selection colours and frames must look and behave exactly as they do today, and the existing tests should keep passing without any change in meaning.

In the thumbnail view, the unnamed namespace holds the layout numbers: a 130-point pitch, a 121-point picture height, a 10-point gap, a 5-point inset and a 4-point line gap. It also holds a 250 ms redraw delay, a struct of lazily built caption fonts with a function that returns the single static instance, and a luminance helper. All of them carry a leading underscore. The struct is the clear problem. An underscore followed by an uppercase letter is reserved in every scope, so that name is ill-formed in principle even if no compiler complains today. The lowercase ones are legal inside an unnamed namespace. They are still the odd ones out, and they invite someone to copy the pattern into a scope where it is not legal.

The fix is mechanical. I drop the leading underscore and keep the rest of each name, so the struct becomes ThumbViewFonts and the constants become thumbViewPitch, thumbViewGap and so on. I am not renaming them to anything more descriptive or moving them into the class as static members. Either would widen the change and mix a style fix with a design decision. Keeping the same stems also keeps every use easy to check against its old spelling.

The real risk is lookup, not spelling. Every use sits inside member functions of ZPThumbnailView, and unqualified lookup there searches the class and its base, KXPictureCollection, before the namespace. So a member called thumbViewGap or thumbViewFonts would quietly take over once the underscore goes. I need to check that no such members exist. The member textHeight() and the fonts struct's textHeight field already live side by side and are reached through different paths, so that pair is unaffected. The function thumbViewFonts and the type ThumbViewFonts differ only in case. That is legal, and the drawCell code names both in the same statement, so I should read it carefully. The nextLine lambda captures line and inner by reference and lineHeight by value, and uses the line-gap constant directly. Because a constexpr namespace-scope variable needs no capture, nothing changes there.

The same convention appears in other places that should change together. The picture collection grid has its gap, margin, default image size, legacy scroller width, drag-hold time and a floor helper. The drawing utilities have a float-floor helper, the string layout code has a line-layout helper, and the thumbnail view tests have settle, colour-tolerance, click and key helpers. KXPictureCollection has a member gridSize, and a constant becomes gridGap, so I need to confirm that the class has no member whose name collides with the new ones. The same goes for gridFloor.

There are also some possible collisions between translation units. Unnamed-namespace names have internal linkage, so a new gridGap here cannot clash with a same-named symbol elsewhere at link time. The one exception would be a header that declares the same name at global scope and is included into these files. That would make unqualified uses ambiguous, and the compiler would report it, so a clean build over every target settles the question. Probably a -Wshadow build is worth running too, to catch the silent case.

The tests should show that nothing moves. The thumbnail view tests already cover cell geometry through rectForPicture, click and shift or control selection, key handling and the colours of thumbnails and frames after the queue settles. They depend on the pitch, gap, inset and line-gap values through the cell rectangles. If they pass unchanged, apart from the renamed test helpers, the constants kept their values and their meaning. No new test is needed for a rename.